The HTTP server has one accept thread that hands every connection to a thread from a cache. Each request therefore costs a thread wake-up and a sleep, and that shows under load. Each thread should wait for connections itself and serve the one it takes. Several threads should be able to wait on one listener, and stopping the server must still end those waits promptly.

Today the socket header says accept() only takes a connection that is already pending and returns kNothing otherwise. The caller's loop calls wait_readable on the listener with a 500 ms timeout before it tries again, then passes the descriptor to a ThreadCache. To let many threads serve, I want accept() to do the waiting itself. I am adding kAcceptWaitMs as the bound on a single wait, so the server loop no longer needs its own poll and just checks stopping between calls. kNothing now means no connection came within the wait.

Having every thread poll the listener would wake all of them for each connection. On Linux I instead make the listener blocking and give it SO_RCVTIMEO, so the kernel wakes one blocked accept per connection. Shutting the listener down wakes them all at once. Elsewhere accept() keeps its non-blocking try, then waits in poll and tries once more. On Windows shutdown does not end the wait, so stop only takes effect when the wait times out. The header comment has to say all of this. The opening comment should also say that connections, not listeners, are non-blocking, because on Linux the listener no longer is. Tests should check that accept returns kNothing within about the wait limit, that each connection goes to exactly one waiter, and that shutdown_both ends the waits.